Every TextWriter allocates its first chunk on the heap when it is constructed, even if nothing is ever written to it. Every append, even a few bytes into a chunk that has room, is an out-of-line call. Writers are created often and fed tiny pieces of text. We want an unused writer to cost no allocation and short appends to be as cheap as possible.

Right now the constructor calls new_chunk(first_size), so the first chunk and its buffer are taken up front. append is defined in the .cc file and always runs the full loop over room and chunks. I want the first chunk to be a member, head_, holding only its capacity until text arrives. append moves inline into the header: if current->data exists and the text fits in capacity - used, it copies with memcpy, bumps used and length, and returns. Anything else goes to the out-of-line append_slow. I check data for null in the fast path so that an empty head falls through. That keeps the allocation in one place instead of adding a separate lazy-init call.

append_slow returns early for empty text, so an empty append still allocates nothing. It mallocs head_.data at head_.capacity, or 1 if that is zero, and throws bad_alloc on failure. The destructor frees head_.data and then walks from head_.next, since head_ is no longer heap-owned. Other code that reads first or chunk data (to_string, append_to, append(const TextWriter&)) probably needs a check that it handles a null head_.data with used zero. Tests should cover a writer that is never written to, empty appends, a first_size of 0, and appends that cross chunk boundaries.